The check that a text is a GUID in the form the program writes it, "{" followed by 8-4-4-4-12 hex digits and "}", exists only as a private helper inside the merge code. Other code that needs the same check cannot use it. The check should live beside the GUID generator so the rule is written once and shared.

The merge code has a file-local IsRepID, with IsHexDigit beside it. It accepts exactly 38 characters: a leading brace, a closing brace, hyphens at positions 9, 14, 19 and 24, and hex digits of either case everywhere else. Either case is allowed because the merge finds a row by the identifier without regard to case. The GUID module already makes this text in NewGuidText, so that is where the matching test belongs. I am moving the test there as IsGuidText rather than copying it elsewhere. I fold the hex-digit test inline and compare the char16_t from unicode(), so no second helper lands in the shared file.

The merge call site switches to IsGuidText, and that file includes platform/text/Guid.h. The header also needs the declaration, which I still have to add. While I am in the merge code I drop IsNumberValue, which I should first confirm has no callers.

A test should accept the output of NewGuidText, and accept the same GUID in lower case. It should reject a text of length 37 or 39, missing or misplaced braces, a hyphen out of place, a non-hex character such as 'g', and the empty string.